Edit controls in the Qt backend only pass key presses on to their control, so a form's OnClick, OnEnter and OnExit handlers never fire for an edit box. Programs that react to a user clicking into a field, or to focus moving in and out of it (to validate input or select text, for example), do nothing under this backend. Edits should report left-button clicks and focus gains and losses to their control, the same way keys already reach it, while the native widget keeps its normal behaviour.

Today every peer widget gets a KeyFilter installed in the QtPeer constructor. It passes only KeyPress and KeyRelease events on to the PeerHost and returns false for everything else. Painted widgets probably feed mouse events to the host themselves, but a native QLineEdit-style edit does not, so the control never hears about clicks or focus changes. That is why OnClick, OnEnter and OnExit stay silent for edits.

Rather than subclass the edit widget or add a second filter class, I will extend KeyFilter with a flag that is set when the peer kind is PeerKind::Edit. When the flag is set, left-button press and release go to host_->peerMouse as kLDown or kLUp, with the widget-local position and MouseKeys(m->buttons(), m->modifiers()). FocusIn and FocusOut go to host_->peerFocus(true/false). Every one of these branches returns false, so the native edit still positions the caret, selects text and changes focus as before. Other mouse buttons are returned early and left alone. Key handling stays the same for all kinds. The flag keeps other peers from getting duplicate mouse or focus reports, since they probably report these on their own. The constructor's only change is passing the kind check into the filter.

A test should check several things. A left click in an edit produces one down and one up reaching the control, which should yield a single OnClick. A right click produces nothing. Tabbing into and out of the edit fires OnEnter and then OnExit. Non-edit peers get no extra events. I still need to confirm that peerMouse and peerFocus exist on PeerHost with these signatures.